The record of failing media paths, kept per path with the robot location and a description, is edited from more than one place. Each place copies and republishes the record in its own way, and concurrent edits can probably overwrite one another. Every change should survive, and readers should always see a consistent snapshot.

Today `failing` is a shared pointer to a const map from path to `Failure`. Readers can grab it and look at a snapshot that never changes under them. Writers probably copy the map, edit the copy and store a new pointer, with the logic repeated at each call site in the implementation. If two of these interleave, whoever publishes last wins and the other's entry or removal is lost. I want one member, `replace_failing`, that takes a callable to edit a fresh copy and then publishes the result. That puts copying and publishing in one spot, where it can be serialized, probably with a mutex, or done through atomic pointer operations. I name the map type `FailingMedia` so callers can write the callable's signature, and I include `<functional>` for `std::function`.

I prefer this over making the map mutable behind a lock that readers must also take. Readers on the frame path keep their snapshot without waiting. A compare-exchange retry loop is another option, but it could run the callable more than once, so callables would have to be free of side effects. Every writer in the implementation has to move onto `replace_failing`, and those call sites still need a look. The remaining edge cases are a callable that changes nothing, and one that throws. If it throws, the old snapshot should stay published. A test should start several threads that add distinct paths at the same time and check that every entry ends up present. It should also check that a snapshot taken before an edit stays unchanged.